A failed insert inside an open transaction must undo only itself, and the undo of a single statement is now being made lighter when a key goes into an index leaf that has room. Today the row-change tests do not check that path closely enough. After a CHECK failure, a duplicate unique value, or a read fault partway through an insert, every file of the table must be exactly as it was: dirty blocks byte for byte, header fields, and each index's key count. The transaction must then be able to continue, commit or roll back cleanly, and survive a process kill.

The existing test AFailedInsertInATransactionUndoesOnlyItself covers the basic case. Until now, restoring an operation level in restoreImageLevel copied a full saved image back into each held buffer. I am adding a second way to undo a block: for a key put into a leaf with room, the operation records the gaps opened and the few bytes overwritten, and rollback replays them in reverse. That makes undo exact only if every change to the block since the first recorded step was captured. So the tests have to put blocks into exactly the states where that could break.

The hard case is a transaction whose earlier inserts have already left C's leaves dirty and cached. The failing insert then changes those same leaves, and its undo has to bring them back to the dirty state, not the on-disk one. I compare snapshots taken before and after the failed insert. Each snapshot holds the bytes of every modified buffer, with WriteHeader called first so the in-memory header is part of the bytes. It also holds each file's NextBlock, FreeListHead and header-modified flag, the block numbers that are dirty, each index's root page and key count, and the row count. The struct's defaulted equality compares all of it in one step.

There are three failure modes, and they fail at different depths. A CHECK probably fails before anything is touched. A duplicate of the unique Code fails after the row and the primary key are already in. The injected read fault is the sharpest. Its row has Label 5, while the earlier rows use Label equal to id, so its key lands in ByLabel's first leaf, which no insert in the transaction has read. Before each case I close and reopen the table so the caches start cold. The read then fails only after the row and the keys for the key index and Code have gone into dirty last leaves. The fault is armed with Nth 1 on C.BRNIdx and disarmed through a scope guard, and I check that the injected count rose by exactly one, so the case cannot pass by failing somewhere else.

After each failure I insert one more row into the same leaves. A stale recorded undo or a wrongly restored block would show up there. Then I commit or roll back and reopen the table. I walk every index and compare the IDs against the rows expected, check the row count, and run Verify on each file. The preload of 3000 committed rows makes sure the indexes have several levels and many leaves.

A second test forks a child. It commits rows 1 to 500 plus 502 around a failed insert of 501, then opens another transaction with rows 600 to 700 and a failed insert of 701, and kills itself with SIGKILL. The parent must find exactly the committed 501 rows through the key index, with every file passing Verify. This pins down that the lighter undo leaves nothing half-applied that survives a crash.

On the implementation side, I keep the full-image path as the fallback. When a buffer's recorded changes can no longer be trusted, I turn the recorded steps into a full image instead of making rollback guess. The recorded-step state must also be reset when the operation depth returns to zero, in both CommitOperation and RollbackOperation. I also need a similar SQL-level test: a statement of several rows that fails at its third row must take back only its own two rows.